The rider panel in the HUD draws each of its info lines as a separate text call, placing each line itself at a fixed step below the last. It should go out as a single block of text, so the panel costs one text batch per frame.

Today rider_panel draws the slot number, fills up to four lines through hud_panel_lines, and calls text_at once per line. It steps each line down by unit * 1.05 from board * 0.72 at the same left edge. So the panel's text is split over several calls, and the line spacing is decided here rather than by the text code. I join the lines with line feeds into one buffer and make a single text_at call at the same origin, size and colour. Keeping separate calls and merging them further down would be more work for no gain.

The buffer needs room for four HUD_TEXT lines, three separators and the terminator, so 4 * HUD_TEXT + 4 is enough. No feed follows the last line. With n of zero the text is empty, the same as drawing nothing. I still need to check that text_at turns "\n" into a new line and what spacing it uses, since that now replaces the 1.05 step. A test should pin the panel lines' positions and spacing.